The same RAII wait-cursor helper, which shows the hourglass for a step and restores it however the step ends, is defined twice in identical form: once in the browse views code and once in the update code. It should live in one shared place so both use one definition and cannot drift apart.

Right now browseviews has a private WaitCursor class in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and is non-copyable. updatepart has a byte-for-byte copy in its own anonymous namespace. I'm moving it into dialogs/ui/widgethelpers.h, which both files will include. I'm not keeping a local copy in one file for the other to pull from, because browse code should not depend on update code, or the reverse, just to get a cursor guard.

The shared class must keep its exact behaviour: one override per instance and a matching restore on scope exit, including early returns and exceptions. Copying stays deleted, so a copy can never restore the cursor twice. Nested guards still stack, because Qt keeps the override cursors as a stack. Both files now use WaitCursor unqualified, so the header probably has to declare it in the global namespace, or the call sites need a using-declaration or qualification. I'll confirm that when I write the header. The existing QApplication includes may become unnecessary and are worth checking. A test should create a guard, check that QApplication::overrideCursor() reports the wait shape, and check that it is cleared after the scope ends.